The digital export files each declare their own local `DigitalReply` alias for `tarvik::digital::Reply`, and at least one of them spells it as `tarvik::api::DigitalReply`. The same reply type ends up under several names. The decoder lambdas should name it one way everywhere, with no per-file alias, so the exports read alike and are easier to maintain.

This file already has `using namespace tarvik::digital`, so `Reply` resolves on its own. The file-local `using DigitalReply = tarvik::digital::Reply` only restates it. The `ReadSetPoint` decoder lambda passed to `RunCommand` takes `const DigitalReply&`, and the sibling exports do the same through their own copies of the alias. One of them uses a `tarvik::api::DigitalReply` spelling, which probably lives in the api header. The fix is to drop the alias and write `const Reply&` in the lambda. Adding a shared alias instead would only give the type yet another name.

The lambda's body and its capture are unchanged, so `ReadSetPoint` behaves exactly as before. I should still check that no other name `Reply` is reachable in this file that could make the unqualified name ambiguous. Whether the `tarvik::api::DigitalReply` name can go too needs a search for other users. There is no behaviour to test. A clean build of every export is the check that matters.